The number four is defined separately in several places: the configuration's slot count, its cap on launch addresses, and the slot table's position count. They all mean the same thing, the main window's unit positions Device 1 to Device 4. If one changes without the others, the stored colours, addresses and table positions fall out of step. I want one shared definition that every user of this number reads.

Right now SystemConfiguration carries kSlots for the DirectAddress and DeviceColors arrays and a separate kMaxLaunchAddresses that LaunchAddressCount clamps LaunchCount against. LoadConfiguration and SaveConfiguration loop to kSlots when they read and write the DEVICE_*_COLOR_ keys. SlotTable has its own kPositions sizing positions_. These values happen to agree, but nothing ties them together. The comment on kMaxLaunchAddresses says a direct launch never uses more addresses than are stored, and that is only true as long as the two numbers match. I could alias kMaxLaunchAddresses to kSlots and SlotTable::kPositions to that, but that leaves three names for one idea and makes SlotTable depend on a configuration struct member. A single namespace-scope kUnitPositions in the configuration header is simpler, and SlotTable can include that header.

In this file, LaunchAddressCount now clamps to kUnitPositions, with 0 still the lower bound, and both colour loops run to it. The stored keys and the default colours stay as they are. Every other use of the old names also needs updating: the round-trip test, the status dialog's unit index bound check, and probably the main dialog and anything else that reads SlotTable::kPositions. A test should confirm that LaunchAddressCount stays within 0..kUnitPositions and that a save followed by a load keeps every colour slot up to kUnitPositions unchanged.